Running `lumbor INPUT` has gaps around the files a run produces. Only the report is protected from overwriting the input: an input named like the plot-data file or the iteration log can still be clobbered. A results file that cannot be opened or fully written is not reliably reported with exit code 4 and a message naming it, including when the run stopped early. Input names ending in a blank are refused even though nothing requires that. The host should refuse only names with a line break, show trailing blanks faithfully in the report header, and depend on no temporary directory.

Today the host sets up a private working directory under TMPDIR. It writes NAMES.dat and the two working files, pycurves.tmp and pressure.tmp, into it, and runs the engine on that run-control file. A signal handler with fixed path buffers cleans the directory up if the run is interrupted. Because the file names travel through a NAMES.dat record, a name with a line break or a trailing blank cannot be carried. So the host refuses both with a "line break or ends in a blank" message. The only overwrite guard tested is the report: an input called job.out is refused and kept, and the only checks are a fragment "is the input data file" and a single line on stderr.

I am moving the working files into memory and having the host open its own results files. That removes the TMPDIR dependency and the signal-handler state. It also removes the reason to refuse a trailing blank. A line break still has to be refused, because the report header shows each name on its own line. kNameColumns stays as the bound a report uses for names, whichever host started the run. This file's tests need to follow that new behaviour.

For names, I split the old refusal test in two. A name with a line break is still refused with exit code 4 and a message containing "holds a line break", and no job\n.out may appear. For "job.dat" and "job.dat " run with --quiet, the run must finish and the report header must hold the four file lines exactly. Those are the directory with a trailing slash, the input name as given (blank included), then stem.out and stem.plt. A small header_names helper builds the expected block, and read_file reads in binary so nothing is translated.

For overwriting, one case per results file: job.out as the report file, job.plt as the plot-data file, job.log as the iteration log. A parameterised suite fits better than three copies. Each case asserts exit code 4, an unchanged input, and the whole stderr text: " lumbor: the <role> <path> is the input data file" and a newline. The exact text pins both the single line and the role naming.

For failures on the results files, I put something where each file would go. A directory makes opening fail and should produce "cannot open the <role> <path>". A symlink to /dev/full makes writing fail and should produce "the <role> could not be written completely". The test is skipped where /dev/full does not exist. Each case runs with --json and checks that the results document records "not_started" or "write_failed", so the console and the document agree.

One case must also cover a run that stops. Its report is incomplete yet still has to fail with code 4 when it cannot be written. I build that input from the layered anchored sheet-pile example by editing three lines so the rock has no strength. If one of those lines is ever edited away, ADD_FAILURE reports it instead of silently running a finishing input. Outside this file, the host itself needs the in-memory working files and the new message texts. The TMPDIR process test changes too: an unusable TMPDIR should now let the run end normally and leave nothing there.